Reading comma-separated text is too expensive on the hot paths. Every play line and every optimum-result row is split into a full vector of freshly allocated strings, and there can be hundreds of thousands of them. Often the caller only inspects each item once, or only needs the first three items. One case just checks whether a tag value holds more than two items. I want callers to be able to walk the items one at a time, without copying and without reading past what they need. Splitting must give exactly the same items as today, including quoted and empty items.

Today `SplitCommaText` walks the text itself. For each item it either calls `ExtractQuoted` or takes the plain run up to a blank, control character or comma, and pushes a `std::string` into a vector. A comma at the very end of the text yields one extra empty item. The callers pay for all of this even when they don't use it. `ReadPlayLine` uppercases the whole line and then splits it into `Tokens`. `ReadOptimumResultLine` splits a row only to read cells 0–2. `StartSection` splits `TagValue` only to compare the size with 2.

I'll move the scanning into a small reader that hands out `string_view`s. `SplitCommaText` then becomes a loop over that reader, so there is one tokenizer and the existing Split tests keep covering it. A callback interface would also avoid the copies, but it can't stop early cleanly. Stopping early is exactly what the three-item check and the result-row reader need.

Plain items, and quoted items with no doubled quote, can be views straight into the text. For a quoted item I find the closing quote. If none exists, the item runs to the end, matching the "open, to the end" case. If the closing quote isn't followed by another quote, the item is the span between the quotes. Only a doubled quote falls back to `ExtractQuoted`, into a buffer owned by the reader. That view stays valid only until the next call, so it has to be documented. Each caller that keeps an item must copy it before advancing; `SplitCommaText` does that through `emplace_back`. The trailing-comma empty item needs a pending flag, because it is emitted on the following call.

In `ReadPlayLine`, uppercasing moves from the whole line to each card. I still need to check that `IsAnnotationToken` doesn't depend on case, and whether `Tokens` still has any users. A new test should cover consecutive quoted items that each contain doubled quotes, to pin down that the reused buffer doesn't leak one item into the next.